The console tool's update and download commands wire up interrupt handling directly with POSIX signal calls, so the tool cannot build or run on Windows. It should work there too, and Ctrl+C or closing the terminal should still stop a run cleanly.

Right now RunUpdate fills in a struct sigaction with OnUpdateInterrupt and installs it for SIGINT, SIGTERM and SIGHUP. The SIGHUP case matters: a closed terminal has to stop the archiver and remove this run's working files, just as an interrupt does. RunDownload does the same with OnInterrupt, but only for SIGINT. Both files include <signal.h> and call sigaction themselves, and that is the part that ties them to POSIX. I could scatter #ifdef blocks through each command, but that repeats the platform split at every call site. Instead I'm putting the handler setup behind one call in a console platform header. The main entry point also needs UTF-8 arguments and binary standard streams on Windows, and those belong behind the same header.

The call takes the handler and a flag saying whether terminal close and termination should also count as an interrupt. Update passes true and download passes false. That keeps each command's current set of signals as it is, and keeps the comment about a closed terminal true. On Windows the helper probably maps these to a console control handler, which still needs a look. A test should check that Ctrl+C stops an update and removes its working files, that closing the terminal does the same, and that download still reacts only to Ctrl+C.